The headless UI layer mishandles several input and window cases. When a window with KeyPreview zeroes a character in its KeyPress, the focused text box still gets the character. A window with no focusable control never sees its keys. A plain letter fires a menu whose shortcut is the Ctrl chord of that letter. Any mouse button on a control with a help topic opens help, not only the right button. Window state accepts values outside 0 to 2 without raising error 380. Ported forms rely on the original behaviour, so all five cases need to match it.

The headless input path runs each key through the window's preview first and then through the focused control. In KeyPress, though, the window's handler can set the character to zero, and that change is probably not checked before the character goes to the control. So a text box still receives and inserts a character the window has cancelled. The fix is for the control stage to look at the value after the window's handler and stop when it is zero, the same way KeyDown already does with a zeroed code. In that case the key should still count as handled.

Preview also probably only runs when a control has focus. A form like an About box, holding only a label, then never gets its KeyPress. Preview should happen at the window level whether or not a control has focus, and the active control should stay null afterwards. Because of this, the existing test case "a key the window takes back" should no longer depend on whatever focus state it happened to inherit. I will focus the list box explicitly there, so the case still tests a window cancelling a key that a focused control would otherwise get.

Menu shortcut matching seems to compare only the key code and ignores modifiers. That makes a plain P fire a menu whose shortcut is "^P". The match has to require the Ctrl modifier whenever the shortcut carries the caret, and the plain letter should fall through to normal typing. Context help has a similar gap. Mouse-up on a control with a help topic is probably not checking which button was released. Only vbRightButton should ask the desktop for help, and a left click should leave no help entry. Separately, setWindowState should raise error 380 for anything outside 0 to 2, including -1 and 3, and still accept 2.

I would rather fix each rule where it lives than add special cases to the test harness. The harness should send input the way a real user would, and the widgets should then behave correctly on their own. Keeping KeyDown and KeyPress consistent matters here too, because forms in practice zero either one to cancel a key.

The new test should check all of this in one pass on two forms. With preview on and focus in the text box, typing X, P and 1 should show the window all three characters in lowercase, 'x', 'p' and '1'. The box should see only 'p' and '1', and its text should end up "p1". The print menu should not fire until Ctrl+P is pressed, and then it should fire exactly once. A left mouse-up should log no help and a right one should log exactly one. The window-state bounds should be checked as described above. A second bare form should see 'a' from its KeyPress and end with no active control.